The server now reads new settings for a web view: whether and where to listen, and probably a token. The man page check that every settings key the programs read appears in bold in the pages does not cover these keys yet. An undocumented web key should fail that test like any other key.

The ManPages test NameEverySettingsKeyTheProgramsRead builds a table of sections and their key lists from ConnectionSettings, PulsarSettings, AlertSettings and TForm1's preference keys. It then checks each key against the bold names in the man pages. The server now calls WebSettings::ReadWeb in startWeb, and the setup tool writes WebSettings::ListenKey. So there is a new section of keys the programs read, and nothing stops it from going undocumented.

I include settings/WebSettings.h and add one entry, WebSettings::Section with WebSettings::Keys, beside the others. I take the key list from the settings header rather than writing the names into the test by hand. That way a key added to WebSettings later is checked with no further edit. I still need to confirm that WebSettings exposes a Keys list shaped like the others, and that the man pages name every web key in bold. Otherwise this test fails until the pages are written.